Reading a fit input (the crystal block plus the FIT_CALCULATION_CONDITION section with its datasets and intensity files) only happens as the opening step of the whole refinement. Tests and other callers cannot parse and check a fit-mode file without also running the fit and writing results. I want that input reading available on its own so that parsing can be tested and reused directly.

Today qz_fit does everything in one body. It declares a csd, calls input_csd_cstr, checks for FIT_CALCULATION_CONDITION{, and reads max_iter and num_dataset with read_ITEM_EXP_NUM. It aborts through fatal_out when there are fewer than one dataset, sizes the fed and fei vectors, and reads each dataset with input_fit_exp_dataset. It then checks the closing tag and calls constraint_fed, and only after all that sets up the fit_problem. No caller can stop after parsing. I'll move that parsing sequence into a separate function, read_fit_input, which fills the caller's csd, max_iter, eds and eis. It assumes the stream is positioned after the run control, as qz_fit already does. I'll declare it in the header next to qz_fit.

num_dataset does not need to be an output parameter, because the size of eds carries it. qz_fit recovers it with a cast from eds.size(), and the later code keeps using it unchanged. Inside the new function I'll fill the vectors with assign, not construct them, so any previous contents a caller passes in are replaced. The fatal_out check for fewer than one dataset stays inside, which means a caller still gets the same abort on bad input. A test should parse a generated fit-mode file and check the dataset count, max_iter and crystal values without running the refinement. The existing end-to-end fit tests should confirm that qz_fit behaves as before.